Right now, a line in the [WorkDLLPath] section of BriskoS.ini that has no "=" (for example a bare "Bare\Folder") is treated as empty, so it resolves to the server folder. Instead, such a line should be read as a folder name relative to the installation, the same way a "name=value" entry is.

Today resolvedWorkPaths splits each line from ReadSectionValues at the first "=". When there is no "=", it uses an empty string, so a bare folder line turns into the server folder itself. This is worse than it looks, because IniFile never keeps track of whether the line had an "=". An entry stores only the key and the value, and ReadSectionValues always builds key + "=" + value. So a bare line shows up as "Bare\Folder=" and lands in the empty-value case. Changing only the resolver therefore would not fix it. The information has to be kept at parse time.

My plan is to give Entry a hasValue flag, set from eq != npos in parse, and have ReadSectionValues return the key alone when there was no "=". The resolver can then use the whole line as the value. The test adds "Bare\Folder" and expects server("Bare/Folder/"), while "Empty=" still maps to server().